The Chebyshev interpolator always rejects an x outside [x_min, x_max] with the "x value … is outside interpolation range" error. Every other family now lets the user choose what happens out of range (extend, hold, NaN, raise, periodic, fill), from Python through `extrapolate=` and from C through `curvanta_chebyshev_set_extrapolation`. Chebyshev should take part the same way. Its default must stay "raise" so existing callers see no change. Under "extend" the series should simply be continued past the ends. The other modes should behave as they do for the other families. This matters because users who want the continued polynomial cannot get it today.

Today the range check is written out by hand in every entry point of the Chebyshev core. `eval`, `derivative` and `integrate` compare against `x_min_` and `x_max_` themselves. `derivative_many` builds a file-local `Window{x_min_, x_max_}` for `first_outside`, and the Clenshaw fallback loop compares against `x_min_` and `x_max_` itself. The unit-interval block path calls `first_outside_unit`, which tests |x| > 1 with no way to turn it off. The check is a fixed fact of the core, so the new rule has nowhere to change it.

The shared extrapolation layer (extrapolation.hpp) handles hold, NaN, periodic and fill on top of a core. The core itself handles only what `applies_itself` names: `extend` and `raise`. So the core does not need to learn every mode. It only needs the range check to depend on one bit: enforce the range under raise, and let everything through otherwise. Every other mode is resolved by the layer before the core is called, and extend means evaluating the series at u outside [-1, 1]. Clenshaw and the direct sum both do that with no change.

I put that bit in the header as `checks_range()`. From it come a `window()` that is either [x_min_, x_max_] or [-inf, inf], and an `outside(x)` that keeps the existing `x < lo || x > hi` form. The infinite window is better than a separate boolean at every call site. `first_outside` and `outside` stay branch-free and unchanged in shape, and NaN still passes both comparisons as before. The Window struct moves into the class so the header can return it. The local copy goes, and `first_outside` takes `ChebyshevCore::Window`. `first_outside_unit` cannot use a window, because it tests |x| > 1 on the mapped input. It gets a `checked` flag and returns `width` early when the flag is false. The call site passes `checks_range()`. I also point `out_of_range` at the shared `outside_range` helper, so the message text is the same across families.

Edge cases. NaN must still pass every check and come out as NaN. `derivative` above the degree returns `x != x ? x : 0.0`, which keeps that true. Infinite bounds in `integrate` still hit `check_integration_bounds` before any range test, so they get the bounds error and not the range error. Batch calls under raise must still check every input before writing any output, because the C header promises that for eval_many. The unit-block path keeps that only when the flag is true. With the flag off, no point can fail, so there is nothing to stop mid-batch. The constructor sets `rule_.mode` to `default_rule()`, so new handles start on raise.

Beyond this file, the class now derives from `Extrapolating`, and the Python constructor takes a keyword-only `extrapolate` that it forwards to `new_instance`. The C API needs the set/get pair for chebyshev. State serialization probably carries a non-default rule as the documented trailing three values. That round trip needs a look.

Tests should cover these cases:
- The default still raises with the exact message, for scalar and batch calls, including a bad point inside a 32-wide unit block.
- Under extend, eval outside the range matches the series evaluated directly.
- derivative_many and integrate work across the boundary under extend.
- hold, NaN and fill give the layer's answers.
- NaN gives NaN under every mode.
- An infinite integration bound still gives the bounds error.